Every launcher GUI test suite (the editor, launcher and template-chooser tests) repeats the same setup. Each writes the no-ROM picture, builds and shows a LoaderWindow over scripted dialogs, and closes the windows on teardown. Each also declares the same folder, games directory, dialogs and launcher members. I want that shared setup written once, so the suites cannot drift apart and new GUI tests are quick to write.

Right now EditorTest derives straight from ::testing::Test. Its SetUp writes gfx\norom.dat in black, writes the loader ini and two alphabets, then creates and shows a LoaderWindow with the scripted dialogs. TearDown calls closeAllWindows and resets the launcher. It owns ProgramFolder folder, TempDir games, ScriptedDialogs dialogs and the launcher pointer. The launcher and chooser suites carry near-copies of this. The chooser even names its temp directory roms, so its load helper has to become games.file. I'll move the shared part into a common LauncherFixture base. Each suite's SetUp will call LauncherFixture::SetUp first and then write only its own files, such as the ini and alphabets here. The duplicate TearDown and members go away.

One wrinkle is specific to the editor. LauncherFixture exposes button(name) for the launcher window, but EditorTest already has its own button() that searches the editor widget, and many tests probably rely on it. I'll keep that name for the editor, with a comment saying which window it searches, and make launcherButton forward explicitly to LauncherFixture::button. Only editor stays as a local member. The fixture's SetUp must still write norom.dat before constructing the window, because the launcher tests check that the no-ROM picture appears at startup. The existing tests should pass unchanged, and that is the check.